Tests that need a fresh, empty database have to choose between PostgreSQL and SQLite themselves. TestServer does this with a nested conditional that is hard to read. Any test wanting a blank database would repeat that logic. One shared way to get a fresh database on whichever storage the tests run on is wanted.

Today TestServer's constructor builds a std::unique_ptr<testdb::PgDatabase> when no dbPath is given and testdb::onPostgres() is true. It then picks dbPath_ through a three-way ternary: the given path, the PG database's location, or "staff.db" inside its QTemporaryDir. The PG-or-SQLite decision lives inside one consumer, so other tests can't reuse it. I'll move that decision into the test_database header as a small class. It owns an optional PgDatabase through a unique_ptr, so the database is dropped when the object dies. It also exposes location(), which is either the PG connection string or folder + '/' + file, a path whose file doesn't exist yet.

Member order matters. pg_ must be declared before location_, because location_'s initializer reads pg_. In TestServer, fresh_ becomes std::optional<testdb::FreshDatabase> and is emplaced only when dbPath is empty, so a caller-supplied path still creates no PG database. A test should check both that a given dbPath is used as-is and that an empty one yields a working fresh database on each storage.